When a selected control sits at or past the edge of its parent (the work space inside the scroll box), the stretch handle's grip squares are clipped by the parent and cannot be seen or grabbed. Users then cannot resize such a control with the mouse. Grips that fall outside the parent should still be drawn and should respond to hover and drag. They should behave exactly like grips inside the parent, using the frame's own coordinates.

TStretchHandle is a graphic control painted on its parent's widget. Its grips are therefore clipped to that widget. A control placed at the parent's edge gets a frame that reaches past it, and those grip squares vanish. Mouse presses there never reach the frame either. Enlarging the parent or moving the frame inward would change the layout, so that is not a good fix. The better fix is a second drawing of the grips on a widget higher up: the scroll box holding the work space.

I plan to give the handle a grip host through SetGripHost. It will own a child layer on that host, held by QPointer because the host may die first. The layer is masked to the grip squares only, so clicks elsewhere still reach the controls below. It repaints by calling the frame's Paint and sends mouse events to MouseDown/Move/Up in frame coordinates. Both the painter and the mask need the grip geometry, so I'm exposing it as GripRects: four corners for each attached control, plus the four side grips when only one control is attached.

The layer has to follow the frame. Invalidate and SetVisible become overrides that resync it. The layer also watches every widget between the frame's parent and the host, so a move, resize, show, hide or reparent of any of them triggers a resync. It hides when nothing is attached, when the parent is not under the host, or when the parent is hidden. GripLayer exposes the layer for tests. Tests should check three things: the layer is hidden before anything is attached, it is shown once a control is attached, and a drag routed to a grip outside the parent's edge really resizes the control.